The mouse transport for the 7163 reads its settings straight out of the global configuration. It takes the VID and PID from the [MS] section, the AutoSw switch, the debug level, and the [OPT] MsFw firmware code that sets its command delay. Because of this it cannot be set up on its own. Tests have to change global state to try different product ids or sensor behaviour, and the bench has to build a driver object just to learn the delay. The transport should work only from the values it is given when it is created, and it should behave the same as it does now.

Today CDrv7163 reads gVar in three places. The constructor sets m_nCmdDelay to 40 when the low nibble of gVar.Opt.MsFw is 1, and to 20 otherwise. ProbeDev and FindDev build the id list from gVar.Ms.VID and gVar.Ms.PID, with 0x1007 and 0x0028 as fallbacks. FindDev passes g_nDebugLevel to OpenCollection, and both logs and branches on gVar.Ms.AutoSw when it decides whether a reported sensor needs its own config section. The base class now holds a TRANSPORT_CONFIG (vid, pid, debugLevel, fwCode, autoSwitch) that is set through a virtual Configure. The pad and keyboard drivers have already moved over to it, so the mouse is the one left reading globals.

The delay is the only awkward part. It used to be fixed at construction, but the firmware code now comes in through Configure, which runs after the constructor. So I default the constructor and override Configure: it calls CHidDrv::Configure and then sets m_nCmdDelay from config.fwCode. I move the rule itself into a static CmdDelayFor(int msFw), so the bench can ask for the delay from gVar.Opt.MsFw without building a driver. Reading the global lazily in the constructor would keep the dependency I want to remove, so I don't do that. Before Configure is called, m_nCmdDelay keeps whatever default its declaration gives it; I should check that default in the header.

For the ids, I use m_config.vid and m_config.pid directly. I keep the lowercase "%04x" formatting the mouse already logs and keep the fallback ordering: the configured pid goes first only when it is not one of the two fallbacks. The shared IdFilter8 helper only formats the single configured pid, so it doesn't fit this loop. The AutoSw log line was printing an int with %x. I pass autoSwitch ? 1 : 0 so the output stays the same. An unconfigured transport now looks for vid 0 and finds nothing, which the header documents as intended. The family table has to fill this struct (fwCode included) and call Configure before LoadDll/FindDev. I should check that CreateFamilyDevice does that for the mouse.

The tests have to change too. The fixture configures the driver in SetUp from MouseTransport(). The test that tries product ids in order now sets told.pid and reconfigures instead of writing gVar.Ms.PID, and the sensor check sets told.autoSwitch. A test should also pin that CmdDelayFor returns 40 for a code whose low nibble is 1 and 20 otherwise, and that Configure applies it.